The headless office processes the program starts keep doing idle-time work that nobody benefits from. Nobody types into these documents, yet Writer still gathers words from every laid-out page for autocompletion, again and again while idle. That burns CPU in each running office and competes with the program's real calls. The word collection should not happen in these profiles, so that idle offices stay quiet and the documents only do the work the program asks for.

The profile settings string, kProfileSettings, already turns off idle work that makes no sense for offices nobody sees or types into. It switches off automatic spell checking, AutoSave, recovery info and document locking, and it hides the Writer status bar so no word count of a whole changed document is run again and again while idle. Writer's word completion is a similar cost. By default it collects words from each laid-out page during idle time to offer them as completions, and no one here will ever accept a completion. The clean fix is one more fused item in the same registry snippet, at /org.openoffice.Office.Writer/AutoFunction/Completion, setting CollectWords to false. That matches how the other options are written. Trying to suppress the idle handler some other way, or removing words after the fact, would be more code for the same result.

The comment above the constant should describe both idle costs together, because the status-bar sentence on its own no longer tells the whole story. Turning off collection only matters for Writer documents, and the other modules probably ignore the setting. One thing still needs checking: a profile that was written earlier, if any is reused, should pick up the fused value. A test could confirm that the written profile contains CollectWords set to false next to the status bar entry, and if the harness allows it, that the setting reads back as false in a started office.